When the presenter plays a range that runs past the end of the video, its cells go black. They should instead hold the last frame they may show, and the video's real end should still count. Saving the shown table as a picture also fails silently today: an unknown extension or an unwritable path just returns false with no explanation. The presenter should report why a save failed, with the same wording the snapshot tool gives. Users need to see what went wrong and where.

Today `OpenCvScreen::open` takes the table, layout and stretch, opens every cell's source, and starts the look-ahead composition. Nothing tells the slots where the range ends, so a cell reads on until decoding fails and the frame turns black. The slot logic now knows a per-cell last frame and holds it once reached. So `open` needs an extra `lastFrame` argument, and it passes that on through `slots_.endRangeAt`. The caller probably takes the value from `PresenterRange::lastFrame(speed)`. That caller still needs a look, because it must pass the new argument.

The value the caller gives can lie beyond the video's real end. So I clamp it to `frameCount - 1` when the first source is open and reports a positive frame count, and otherwise pass it through unchanged. This means fetching `first` before the look-ahead is reset rather than after. I use only the first slot, as the fps return already does, since all cells share one file. A test should pin down that a range ending past the video holds the true last frame and does not go black. It should also cover that an unknown frame count leaves the requested last frame as is.

For `save`, the current try/catch around `cv::imwrite` swallows the reason. The snapshot tool had its own `WritePicture` that explained failures, including uncreatable paths. I move it into a shared `WritePictureFile` and call it here, printing the reason to stderr prefixed with "GridPresenter:" and returning whether it succeeded. The imgcodecs include is no longer needed here.